At every start the launcher reads about ninety values from the skin's style file, and each of those lookups scans the entire file text again. With a large style file, much of it in sections the skin never uses, startup does the same scan over and over for no benefit.

The style file should be read once per start. Only the sections the skin actually uses should be kept, and each value lookup should be cheap. The values the skin gets, including the empty answer for a missing entry, must not change.

Today `StyleConfig` holds the whole file as a string from `read_profile_file`. Every call to `text()` goes through `read_profile_text`, which scans that string for the section and then the key. `integer()` and the rest build on `text()`. The class comment says "some eighty values", but counting the buttons, inputs, labels and font sections it is closer to ninety. So the cost is the file size times the number of lookups, and all of it is paid at every start.

I want the file parsed once, in the constructor, into a structure that answers `value(section, key)` directly. It should also keep only the sections it is asked for, so that large unrelated sections are passed over while reading and not stored. A plain cache of the whole parsed file would also stop the rescans. But it would still hold everything, and the skin already knows exactly which sections it reads. `StyleConfig` will own a `Profile` built from the path and a section list, and `text()` becomes a thin forward to it.

The catch is that the section list and the lookups must agree. A section missing from the list would silently come back empty, and the control would fall back to defaults. The button, input and label section names currently live as local arrays inside `apply_style_file`. I am moving them to namespace scope as `constexpr` arrays, so that `sections()` and the loops share one source. The fixed sections are `font_settings`, `font_server_labels` and `font_server_results`. The window font presumably reads `font_settings`, but `apply_window_font` and the column helpers still need a look to confirm they ask for nothing else.

Other callers move to the same reader. The setup form's style preview reads its six `madeby` values once, because its handler runs on every change of the typed name. The fuzzer goes through a content-based constructor and still checks the value limit and that no line ends leak into a value. The test that matters most builds a file of several hundred kilobytes, larger than one read piece. It has lines of many lengths and mixed line ends, so lines straddle the points where reading pauses. It asks for every other section, and it should pin down that requested values come back whole and unrequested sections yield empty strings.